The HTTP client includes ICU directly to turn response bodies in legacy charsets into UTF-8. That ties the core HTTP code to ICU and makes it harder to build where ICU is awkward, such as the Windows port. Bodies in other charsets must still come out as UTF-8, and a failed conversion must still be reported as absent.

Today `convert_to_utf8` sits next to `charset_of` and `is_utf8_name` in the client. It refuses inputs larger than `INT32_MAX / 4`. It sizes the output at three bytes per input byte plus one, calls `ucnv_convert` from the named charset to UTF-8, returns `std::nullopt` on any ICU failure, and otherwise trims to the written length. The only reason the client includes `unicode/ucnv.h` is this one function. I want the conversion to sit behind its own charset header so the client no longer knows how conversion is done. Each platform can then supply its own implementation, whether ICU or a system converter. The UTF-8 helpers are losing their ICU macros for the same reason.

I keep the signature as it is, a charset name and bytes in, an optional string out, so the callers in the client stay unchanged. `charset_of` and `is_utf8_name` stay in the client. Every implementation has to keep the existing rules: an unknown or unsupported charset name gives `nullopt`, oversized input is refused rather than overflowing a 32-bit length, and empty input gives an empty string. Tests should pin down that a Latin-1 or Windows-1252 body decodes to the expected UTF-8 and that an unknown charset comes back empty. I also still need to check that the build no longer links ICU into the client.